Deleting many IMAP messages in one session fails with the Dovecot server. When a session commits its deletions, the server sends one EXPUNGE line for each message removed. When the session clears other sessions' deletion flags before CLOSE, the server sends one FETCH line for each message it clears. Once these lines go past the fixed allowance of extra lines a command may have, the socket treats the reply as too much data and gives up. A large delete therefore fails even though the server is behaving correctly. Such deletes should take every one of these replies and end closed, leaving the mailbox as expected.

Today IMAP4Socket::withinBounds counts each untagged line against kMaxExtraLines plus an "asked" figure. That figure is set only for listing, where it is the message count capped at kMaxListed, and for the fetch states, where it is m_fetches.size(). In ExpungeSent and UnflagSent it stays at whatever it starts as, so the allowance is only kMaxExtraLines, about 10,000 lines of news. A UID EXPUNGE that removes more messages than that produces more EXPUNGE lines than the bound allows, and tooMuchData() fires. The same happens when stripping \Deleted from messages another session flagged, because each STORE answer comes back as a FETCH.

The fix is not to raise kMaxExtraLines. That would loosen the bound for every command. The better path is to give these two states their own asked count, as the fetch states already have. In ExpungeSent the count is m_flagged.size(), the messages this session flagged and is committing. In UnflagSent it is m_listedDeleted.size(), the messages found deleted that it is clearing. This keeps the bound tight: a server cannot send unlimited lines, only one per message actually touched, plus the usual news allowance. I should still check that m_flagged and m_listedDeleted hold what those names suggest at the moment each command is sent, and are not cleared before the replies arrive.

The test needs to go past the bound, so 10,050 messages is enough. It has two rows. In the first, every one of the many is deleted through UID EXPUNGE, leaving only "one". In the second, the account's capability is limited to IMAP4rev1 and the many carry a "T" flag from another session. Only "one" is deleted, so the unflag path must clear all 10,050 before CLOSE and all of them stay. Both rows should end with the single ending "closed" and the expected count of held messages. The download and delete timeouts need to be generous at this size.